A hidden page run by the JavaScript controller can flood it with script commands, for example from a 0 ms timer. Work started for that page, such as pings in flight, posted commands and log lines, then grows without limit. The controller should cap the commands it keeps at work for the page, the same way the ad web view is being capped. Otherwise one hostile creative can keep the SDK busy indefinitely.

Today the controller carries out or posts every script command its hidden page sends. Nothing counts how many of them are still at work across turns. The web view bounds what a page queues within one turn, but commands posted for a later turn, or pings that have not ended, pile up. The web view delegate is getting a KitePageCommands member for this, checked against the new kMaxPendingPageCommands limit. I want the controller to use the same helper rather than grow its own counter, so both paths refuse commands past the limit in the same way until some finish.

The controller also receives commands from senders that are not its page. I'd keep a lastIgnoredSender_ pointer so I can note such a sender once instead of logging every message it sends. It is kept only for comparison and never dereferenced, which is why it is a const void*. The alive_ flag still guards callbacks that run after teardown.

A test should flood from a timer and check that pending work stays at the limit. It should also check that commands are accepted again once earlier ones finish.